The command-line tool reads the shared settings file for cold/hot parameters, but it cannot read the address of the operator's history service or the ticket price and fixed prizes (`ticketprice`, `prize1`..`prize8`, in 元) that the desktop program stores. The new `dlt history sync` command needs the service address when `--url` is not given. The tool should read all of these from the same file the desktop app writes, and fall back to sensible defaults.

Today this file pulls values out of the software section of the settings file through SoftwareSection, with keys prefixed `dltsettings\`, and exposes ReadColdHotSettings. I need two more readers beside it. The first is ReadSyncUrl. It looks up `dltsettings\syncurl`, and when the key is missing or its value is empty it returns kDefaultSyncUrl from history/results_sync.h. That matches the desktop's SyncUrl, which also falls back to the default on an empty value (there after trimming). The sync command calls it when the user gives no `--url`.

The second is ReadPrizeTable. It starts from PrizeTable::Defaults() and parses `ticketprice` with ReadTicketPrice. It then reads prize levels 1 to 8 through PrizeSetting(level) and ReadYuanText. A value is written into fixedFen only when the key exists and parses. So an absent or unreadable value keeps its default, and it does not become an error or a silent zero. I reuse the same parsing helpers as AppSettings::ReadPrizeTable so the CLI and the GUI agree. Tests should check that an empty syncurl gives the default, that a garbage price keeps the default price, and that a valid level value is applied.